The engine's session carries machinery for a general Jet front end: a token-based parser, nested transaction levels and a statement guard. We only need plain INSERT, DELETE and an ALTER to memo, a single transaction level, and table lookups that never go stale when another connection changes a table.

Today `Session` holds an `InsertScratch` of vectors (columns, values, negative flags, targets, decoded text) that fill while `JetLexer` parses each statement. It also holds an int `transactionDepth`, which drives savepoint names built from that depth, and a `StatementGuard` that is installed on the connection at open. `Database::execute` dispatches on the first keyword across INSERT, DELETE, ALTER, CREATE, DROP and SELECT. That is far more surface than the three statements we support, and the catalog is kept across statements even outside a transaction, where another connection may have altered a table in between.

I'll have the session keep one reusable read-statement object and a vector of decoded strings, so a run of inserts still stops allocating once it reaches the widest row. Binding reads the literals straight from the statement text and the decoded strings from the session, so both must outlive the step. Depth becomes a `bool inTransaction`, which SQLite may have ended on its own since we began. `db` stays first so it outlives the cached statements. The runner signatures, `requireTable` (now by name), `execute`, `beginTransaction` (refusing a second begin) and the insert code change with this. Tests should cover a second begin being refused, the catalog being refreshed between statements outside a transaction, and inserts of varying width reusing the same buffers.